The accessor that hands out the shared swap session is called just "Wissel". That reads like an action and sits too close to Wisselen, so callers can't tell they are getting the long-lived session and its connection. It needs a name that says what it returns, with no change in behaviour.

Today Wissel() returns a function-local static Wisselsessie, which holds a verbinding and a grensMs. Wisselen uses it to open that connection with OpenAls, with a timeout made from Antwoordwachttijd plus a per-rename allowance. SessiesWeg uses it to clear proefonderbreking and then, when grensMs is above zero, to check whether the swap session is gone too. Next to Wisselen and the wisselWeg flag, the bare name Wissel blurs "perform the swap" with "the swap's connection state". I rename the accessor to Wisselverbinding so each call site reads as fetching the session object.

I keep the function-local static rather than making it a plain global. That way construction stays lazy and no static-initialisation ordering comes into play. I also leave the struct's name alone, because it already describes the session.

Every call site has to follow the new name. I still need to check for other uses in this file and for any declaration elsewhere. Behaviour does not change, so a clean build plus the existing tests that exercise Wisselen and SessiesWeg is the check I need.